When an asset reader is pointed at a file that is missing, corrupt or not a media file, callers cannot learn why it failed to load. Anyone logging or reporting the failure gets no reason at all. Callers should be able to get a one-line, human-readable reason for the failure. When the asset loaded fine, or the reader was built without a URL, there is nothing to report.

Today QVAssetReader exposes its reader options and its audio, video and subtitle track lists, but nothing about why the underlying asset failed. The asset object itself can carry a load error with a description. The reader just doesn't pass it on, so a failed file looks like a file with no tracks. I'll add a const accessor on the reader that returns that description as a std::string. It returns an empty string when there is no asset, because the reader was made without a URL, or when the asset has no load error. That needs the string header here, and the implementation file needs the av Asset header.

Returning a plain string rather than the error object keeps the asset types out of callers' way. The "empty means fine" rule covers both harmless cases without a separate flag. The stream asset's track-failure log line can then add its own loadError text after the fixed message. A test should check three cases: a missing file gives a non-empty line, a good file gives empty, and a reader without a URL gives empty.